Unpacking a word base into a source folder, and building one from a folder, can take a long time, and the user sees no sign of how far along it is. Both should report progress while they run. For unpacking, that covers writing the cards and the second build that checks the folder.

Right now CardCompiler::compile takes only the folder and the list of word files. run() parses each file in turn and says nothing until the whole dictionary section comes back. The rebuild check in unpackToFolder goes through compileSource, then compileWords, then this compiler, so the second half of the unpack cannot report anything. I'm moving the ProgressReport alias out of the export header into a header of its own so the compiler can take it as a defaulted parameter and pass it on to run(). Parsing a file is the unit of work, so I measure progress in bytes of word files. That weights the count by how big each file is, where a file count would jump unevenly.

I only stat the files when a callback is given, so callers that pass nothing pay no cost. After each file I report the running sum against the total. If every file is empty, the total is zero. unpackToFolder's half() adapter already skips reports with a zero total, but buildWordBase passes the callback straight through, so its caller can still be told zero of zero. A test should check that the reports keep rising and that the last one has done equal to total.